Two test files each keep their own private copy of the same two helpers: one lists the program's windows currently on screen, the other makes a given window the active one. The copies have already drifted apart. One activation helper raises the window before activating it and the other does not, and the window-listing helpers carry different names. I want a single shared way for tests to ask "which windows are showing now" and "make this window active". Every test should then judge window state the same way, and a fix to one helper will reach all of them.

Today the end-to-end test defines `visibleForms()`, which walks `QApplication::topLevelWidgets()` and keeps each visible widget that casts to `platform::Form`. It also defines an `activate()` that raises the window, activates it and waits with `QTest::qWaitForWindowActive`. The other test file defines `openForms()`, which has the same filter under another name, and an `activate()` that skips `raise()`. Both files already include the shared user-actions helper, which holds `clickBar`, `chooseFromFicheiro` and `paintedPixels`. These window helpers fit there beside them, described as "the program's windows on the screen now" and "makes a window the active one, as a click on it does".

I will move the listing helper into that header as `shownWindows()`, returning `QList<QMainWindow*>`, since the header already works in terms of `QMainWindow` and should not need to know about `platform::Form`. `Form` converts to `QMainWindow*`, so the comparison against `{start.data()}` in `userSession` still compiles once the expected list is typed as `QList<QMainWindow*>`. One edge case is that the filter widens: any visible `QMainWindow` now counts, not only `Form`s. That seems right for a user's view of the screen, but it is worth confirming that no test opens a plain main window of its own. For `activate()` I will keep the variant that raises first. I expect it is the more faithful model of a click, and the other file's tests now pick it up too. The shared source needs `<QApplication>` and the header needs `<QList>`.

After the move, both files drop their local copies and their calls resolve to the shared helpers. Existing assertions should pin this down. `cleanup` still waits until no window is showing. The start window is the only one shown at launch. Four windows are showing before "Abandonar o programa", and none after. The duplicate-click check still expects two.